The editor benchmark reports only wall-clock times for opening a large program, find next, replace all and tool lines, each set against a shell baseline (wc -l, grep -c, gawk). On a machine shared with other work those numbers jump between runs, so a real slowdown cannot be told apart from noise. The open figure is also a single total, so a slow open does not show whether reading, loading into the control or painting is at fault. Each timing should also report the process's own CPU time, and open should be broken into its stages.

Today each run function starts a QElapsedTimer, does the operation and prints the elapsed milliseconds beside a baseline from an external command, with the ratio of the two. runOpen times one call to load(editor, path), reads the VmHWM peak against the VmRSS taken before, and reports how far the control has styled through SCI_GETENDSTYLED. runFind times searchReplace once with match case and once without. runReplace times a replace-all plus a repaint. runLines times the bulk line rewrite plus a repaint. All of these figures are wall time, so anything else running on the machine ends up in them.

The cause of the noise is that wall time counts time the process spends waiting, whether descheduled or blocked, not just the work it does. CPU time charged to the process changes much less under outside load. I will add a small helper that calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns milliseconds. Each measured section will take a CPU reading next to t.start() and another next to the final nsecsElapsed, and the printf lines will carry "cpu … ms" inside the existing parentheses. The wall time, the baseline and the ratio stay as they are, so earlier output can still be compared. This needs <ctime>. I chose clock_gettime over std::clock because it gives nanosecond fields and states plainly which clock it reads. I also considered the approach another benchmark in the project takes, repeating rounds and taking medians. It does not fit open, because VmHWM is a high-water mark: a second open in the same process would not measure memory again, and one open of a large file is already expensive.

For open I want the stages separately. Instead of load(), I will call readProgramDocument(path), note the elapsed time, then call editor.loadDocument(std::move(document)) and note the elapsed time again, then call editor.repaint() and QApplication::processEvents() before the final reading. A second line prints read-and-decode, into-the-control, and paint, with paint taken as what remains of the total. Painting is now forced explicitly inside the timed span, which matches the "open+paint" label. I have not checked whether load() already painted, so the open figure may move compared with earlier runs, and that needs a look. Because the stages come from one running timer, they add up to the total exactly.

Some edge cases. The process CPU clock covers every thread, so if Scintilla or Qt do work on other threads, CPU time can exceed wall time. The output should not be read as if cpu must be no more than wall. Work done in the processEvents call counts toward both readings. The baseline commands run after the timers stop, so their child processes stay out of the CPU figure. The second half of runLines, the 10,000 lines without a bulk change, restarts the timer and gets no CPU reading. That is acceptable for now.

Beyond this file, nothing needs to change, as long as readProgramDocument and loadDocument are reachable from here. They probably are, since load() is presumably built from them. runFind, runReplace and runLines keep using load() for setup, outside their timed sections.

To check it, I will run each mode on a generated file and confirm four things: each line parses with the new fields, the three stage times sum to the open total, CPU readings are nonzero and plausible next to wall time, and the styled-byte count and memory line are unchanged in form. Running the benchmark alongside a busy load should show the CPU column staying steadier than the wall column.